On clean recordings the decoder stops reading a signal that fades slowly. The floor it treats as noise sits a fixed 30 dB below the strongest key-down it has seen over a long stretch. So once a tone has faded 20 dB, it is left only about 10 dB above that floor and no longer reads as a tone. A slow fade of that depth should still decode. The channel filter's tails on a clean recording must still not read as tones, and this must also hold through the long silences of Farnsworth word gaps.

Today `NoisePower` returns the larger of `MeasuredNoise()` and 1e-3 times the 0.95 quantile of `noise`. `noise` is a `PowerHistogram` sized 20000 and fed `std::norm(b.narrow)` once `count` reaches `kSettle`. That floor, 30 dB under the key down, exists so the filter's ramps and tails on a clean signal are not taken for tones. Because the histogram remembers so much, its 95th percentile stays pinned at the strongest key down of the past. When the signal fades, the floor does not come down with it. A tone 20 dB down ends up only about 10 dB over the assumed noise and is lost.

I want the 30 dB floor measured against recent key downs instead. I will add a second histogram, `lately`, sized 2000. That is meant to cover about the last two seconds. It is fed the same samples under the same settle condition, and I will clear it in the reset alongside the others. The floor then becomes 1e-3 times the 0.95 quantile of `lately`.

Swapping `noise` for `lately` outright would break Farnsworth timing. A long word gap can fill the whole two seconds with silence. The recent quantile would then collapse to the noise itself, and the first tails after the gap could read as characters. So I will keep the long memory as a second floor at 1e-4 of its quantile, 40 dB under the older key down, and take the maximum of all three terms. A fade deeper than 40 dB would still fall under that floor, but that is far past what I am aiming at. `MeasuredNoise()` stays as it is.

This goes together with other tuning. `kFadeStep` rises from 1.5 to 2.0. The fading estimate subtracts a slow-change allowance of 0.15, so gentle drift no longer makes every step suspect. The commit horizon is also held back until timing is seeded. Tests should cover three cases. A clean recording with a slow 20 dB fade should decode through the fade. A clean recording should produce no characters from the filter's tails. A Farnsworth-spaced transmission with word gaps longer than two seconds should produce no spurious characters after each gap.